Every fireBullet call passes seven bare positional integers: angle, x, y, speed, kind, delay, and a trailing flag. At a glance nobody can tell which number is speed, which is kind, or what the final 0 or 1 means, so call sites are easy to misread or mis-order. Each shot's parameters should be readable where the bullet is fired.

In fireHullGuns, the hull guns fire fans of bullets through calls like fireBullet(a, g.x, g.y, 64, 8, 0, 0). The two trailing zeros look alike, but one is a delay and the other is a flag that is usually 1. This is where mistakes come from. Callers across the codebase are moving to a single argument built with designated initializers, so the fields are named at each site: angle, x, y, speed, kind, and optionally delay and forced. The omitted fields probably default to delay 0 and forced 1, because the elsewhere the 0,1 calls drop both. I would choose this over adding overloads or helper wrappers, because named fields make each call explain itself.

For this file, the fan shot keeps forced = 0 written out, and the ring shot drops both trailing fields. Its delay is 0 and its old flag is 1, so it relies on the defaults. The risk is in translation. A test should check that each gun still emits the same angle, speed, kind and forced value per frame. The f % 4 and f % 128 conditions must stay exactly as they are. The angle sweep runs from 736 to 800 in steps of 16.